Every call here that runs ffmpeg or ffprobe to decode a reference file passes an empty string as an extra argument to the command runner, between the command and the success flag. None of these callers feeds anything to the tool, so the argument is only noise at each call. The calls should read as just the command and the flag, with the same outputs: frame size, per-frame CRC32 hashes, packet timings, and the single raw picture used to describe a mismatch.

Right now DecodeReference makes three RunCommand calls. The first runs ffprobe for width and height, the second runs ffmpeg to get CRC32 framehashes, and the third runs ffprobe for packet pts, dts and size. DescribeDifference makes one more call, which pulls a single rawvideo frame. All four pass "" as the middle argument, and it is probably input meant for the child's stdin. None of these commands reads stdin, so the argument carries nothing. I want RunCommand to take only the command string and the ok flag, and these four call sites just drop the "".

Another option is to leave that parameter in place with a default value. That would keep the old calls compiling, but a parameter nobody uses at these sites only invites confusion. The real work lies elsewhere. The RunCommand declaration and definition have to change, and I still need to look at every other caller in the project. If any caller actually pipes data into a child process, I need a separate path for it and must not drop it silently. If the stdin handling goes away, the child's stdin should probably be something like /dev/null so a tool never blocks waiting on input. A test should check that a decode still reports the right dimensions and frame hash count, that packet parsing still fills in timings, and that a failing command still leaves ok false, so each caller returns early the same way it does today.